Every rule in the finance validation tables begins with several bare string literals in a row: the rule number ("85", "88a" and so on), the message, the dataset name such as "dsProdukty", and the error code such as "e612001". Nothing stops someone from swapping two of these or mistyping a rule number, and such a mistake only shows up, if at all, when a report points to the wrong rule. Rule numbers should become a distinct, checked kind of value so that these mix-ups are caught when the code is built, while the numbers users see stay the same.

In `FinanceRuleFamilies::indicatorsRevenue()`, each `ValidationRule` in the static `kRules` array starts with its identifier as a plain string literal: "85", "86", "87", "88a", "88b", then "89" up to "95". Next come a `Severity`, the Polish message text, the dataset name, an error code like "e612001", a lambda or function such as `revenueIncomplete`, and an empty brace initializer. Most of these fields are strings, so the compiler treats them as interchangeable. If the id and the error code are swapped, or an id like "8a8" is typed, the table still compiles and the fault only appears in output.

The cause is that the id field takes an ordinary string. Making the id its own type is only half of the fix. If that type can still be built implicitly from any `const char*`, nothing improves. So the id should be created explicitly, and its form should be checked when the code is built. A user-defined literal that is evaluated at compile time does both. Writing `"85"_rule` keeps the table almost as easy to read as before. The literal operator can reject a malformed string during compilation instead of at startup.

I also thought about wrapping each id in a constructor call, such as `RuleId("85")`. That adds more noise to a table that is already dense with long messages. Unless the constructor is `consteval`, it also moves validation to runtime. The literal suffix is shorter and carries the check with it, so every entry in this function just gets the suffix and nothing else in the entries changes.

The literal has to accept every id form that exists, and this function already has letter suffixes, "88a" and "88b". The format check must therefore allow a number followed by an optional lowercase letter. Whether other families use other forms, such as longer suffixes or separators, still needs a look before I fix the grammar. Otherwise the stricter check will break files I am not editing. The text the id produces in reports must be exactly the old string. Anything that matches or sorts on the rule number, such as filters or exported reports, should see no difference.

Other work goes with this. The `ValidationRule` definition has to switch its first member to the new id type. The literal operator has to be declared somewhere this file and every other rule-family file can see it, probably through a using-declaration or a namespace these files already open. Every other rule table needs the same suffix, or it will stop compiling once the field type changes. I should also check for code that compares the id with a `const char*` or puts it into a `std::string`, and give the new type the conversions or comparison operators that code needs.

For tests, a runtime test cannot show that bad ids fail to compile. What it can check is behaviour. The ids from `indicatorsRevenue()` should read back in order as "85" through "95", with "88a" and "88b" in their places. Converting an id to text should give exactly its literal. A uniqueness check across all rule families would also be useful, since a typed id makes accidental duplicates easier to spot. I can add a short `static_assert` near the literal to show that a valid form like "88a" is accepted. The rejection of a malformed id is better covered by a compile-failure test if the build supports one.